CSV reading has a fixed size cap of a few megabytes, and callers cannot change it. Some callers need a different limit: larger for big tables, smaller for tests. Reading a file should accept an optional limit, keep today's default when none is given, and not tie up memory for the limit up front.

Today ReadCsvFile checks against the file-local constant LargestCsvFile, 8 MiB. It resizes a string to that size plus one, does a single read, and shrinks the string to gcount. If more than the limit comes back, it returns the "příliš velký" error. Because the cap is a constant, no caller can change it. Passing it in as a parameter whose default is the same 8 MiB keeps every existing call working. The header comment then has to say the limit is "largest bytes", and the constant can go. Simply keeping the single up-front resize with a caller's value would allocate that whole amount even for a tiny file, which hurts once the limit is large.

So I read in 64 KiB blocks and append only what gcount reports. I stop once the buffer exceeds largest or a read returns nothing. The final check stays a strict greater-than, so a file of exactly largest bytes is still accepted. The loop can overshoot the limit by at most one block before it stops. That is fine, because we only need to know that the file is too big. A final short read sets failbit, but gcount is still positive, so that tail gets appended. The next read returns zero and ends the loop.

Tests should cover a file of exactly largest bytes (accepted), largest plus one (error), an empty file, and a file spanning several blocks parsing the same as before.